The command-line tool can write a trace of every frame it sends and receives on the serial line, but the GUI program has no such option. When a poll from the main window or a firmware update from the firmware window goes wrong on a user's machine, there is no record of the traffic. The GUI should accept a trace file on its command line. Traffic from both windows should go into that one file, in the same line format the command-line tool uses, with each line naming the window it came from ("main" or "firmware"), so the two tools' traces read alike.

Today the command-line tool keeps its trace as a shared FILE pointer in its Context, with its own QElapsedTimer. makeDriver wraps the platform line in a TracingLine, passing it that file, a name and the clock. Nothing equivalent reaches the GUI. Program takes a message sink, a settings store and the main window's line, with no trace. The firmware window builds its own driver, and I expect it opens its port with no wrapping at all. So the trace format exists, but only the command-line tool can produce it.

I don't want the GUI to copy the FILE-plus-clock pair from the command line. Both programs should share one type that owns the file and its clock. Then every traced line in a process stamps times from the same origin, which matters once two windows write into one file. That is a TraceSink with an open(path) that returns null when the file cannot be written, plus a traced(line, sink, name) helper that returns the bare line when the sink is null. The command line switches to that helper, and its trace option still reports "cannot write the trace file" when open fails. Program gains an optional shared_ptr<TraceSink> that defaults to null. Program wraps the main window's line as "main", and the firmware window's driver line is probably wrapped as "firmware" where Program builds that window. That wiring still needs a look. The GUI's main() parses --trace FILE, and its help text describes the format. A usage exit code is needed for a bad option or an unwritable file.

Interleaving is the main edge case. Both windows write to one sink, and they can run close together. Each frame must land as a whole line, so the sink should write and flush per line rather than buffer across writers. The file must also be complete once the last holder of the sink goes away. That is why the test scopes the fixture and the sink in a block before it reads the file back.

The mainform fixture has to accept a trace and pass it into Program. The test constructs it as Fixture f(trace).

The test drives the simulated module in fast mode. It toggles the poll, waits for at least two samples, and stops the poll. It points the firmware window's ComDriver resolver at the simulator device and answers yes to the placeholder question. Then it clicks BitBtn1 and waits for UpdateAttempt::finished, expecting exactly one true. It also checks that Panel1 reads 上载完成！. Then it reads the file. Every non-empty line must match a strict grammar: a decimal timestamp, then "main" or "firmware", then either TX/RX followed by uppercase hex bytes, or "--" followed by an event.

Beyond the format, the test pins the content. Both windows log an open event naming the simulator's link. The main window sends the exact read request 01 03 00 00 00 64 44 21 and gets back a 01 03 C8 reply with 202 further bytes. The firmware window sends 7F and receives 79 for the bootloader handshake. One firmware TX line carries exactly the first 256 bytes of embedded image 0 in hex. The firmware window logs a close event. The test ends by checking that the simulator exits with status 0.